Previewing an image is slower and messier than it should be. Pressing preview runs the whole chain, writes the result to a scratch file in the temporary folder, reads it back and deletes it. It can even create the destination folder when nothing is being saved. Stepping to the next image decodes it from scratch, and both preview and batch work on a single core per image. I'd like preview to be made entirely in memory, write nothing and create no folder, and show the source as soon as it is decoded. Moving to the next image should feel quick, and a batch run should use every core. After a batch, the counter should match the image the panes show.

Right now runBatch drives preview and conversion through one loop, with previewOnly checks scattered through it. For a preview it may call ensureDestinationFolder, so a folder appears on disk for an image nobody is saving. It then makes a private file with mkstemps and runs the full processImage, which saves to that file. It reloads the file through showSavedResult and deletes it. So a preview costs an encode, a write, a decode and a delete, and it pulls in POSIX-only headers. The pipeline also gets pipelineSettingsOf(state) unchanged, which means threads stays at its default of 1, so the colour operations and the rotation run on one core.

I'll split the two paths. A preview should never go near the file system. It should take the processed image straight from the operations and hand it to the right pane. The pipeline header now separates loadSource, preparedSource and applyOperations from processImage. That lets a preview renderer stop before the save and keep a cache in state.preview: the decoded source, whether the pane already shows it, and a buffer pool. Once the result is on screen, its pixels go back to that pool. When there is more than one entry, I decode the next one ahead, wrapping to 0 at the end, because ">" is the likely next click. If list.current is out of range, the preview falls back to entry 0 rather than indexing past the end. Since nothing is saved for a preview, entry.saved becomes "a result was made".

Conversion moves into its own function. It keeps BatchRecord, the refusal check, prepareFolder, phrase rotation and the cancel check between images, all as they work today. Its settings get threads set to usableCores(), since one image is processed at a time and the other cores are otherwise idle. One BufferPool lives across the loop so each image reuses the buffers of the one before. The preview checkbox is still read once per image. After the loop, list.current moves to the last entry whose source the batch put in the pane, so showCounts agrees with what the user sees. When the batch replaces the source pane, state.preview.sourceShown has to be cleared, or a later preview would think its cached source is still on screen.

Both paths need the same "work on a worker, pump here" helper. I'm generalising the old processKeepingWindowsAlive into a template that takes the work and a poll callback. The poll runs after each pump and once more after the join, so a source that arrives at the very end is still shown. If std::thread cannot be created, it throws std::system_error. Today that would escape runBatch, so I'll catch it and run the work inline. The windows freeze for that image, but the run still finishes. I'm also halving the pump interval to 5 ms so the source pane appears sooner.

I'm not keeping the temp-file route with threads bolted on. The write and read-back are the bulk of the waste, and the write goes to the temporary folder, so preview never needed a destination folder at all.

Tests should check several things. A preview creates no file in the temporary folder and no destination folder. Its result matches what a batch saves for the same settings, and the header promises the result does not depend on the thread count. After a batch, even a cancelled one, the counter points at the last shown entry. A preview taken after a batch shows the source again instead of trusting a stale flag.